Most of the plugin's code sits in the global namespace, with project-prefixed names like QuorvaneAudioProcessor, QuorvaneAudioProcessorEditor and QuorvaneColorScheme. A few helpers live in a separate lowercase quorvane namespace. The code should live in one Quorvane namespace and use plain names such as PluginProcessor and PluginEditor. This avoids symbol clashes with hosts and other code and makes the naming consistent. Tests and tools must keep compiling.

This test file, which covers CyclingButtonParameterBinder and ValueDisplayBinding, creates a QuorvaneAudioProcessor on the stack in each of its four tests. It then reaches into processor.parameters and the ID arrays such as xSeqDirectionIDs, xSeqStepsIDs and ySeqDirectionIDs. The processor class becomes Quorvane::PluginProcessor, and the controllers and views move into namespace Quorvane (MainComponent, RandomizerController and EffectChainController do). After that, these tests break both on the old processor name and on the unqualified binder class names. I add a file-level `using namespace Quorvane;` so that CyclingButtonParameterBinder and ValueDisplayBinding still resolve. I also spell out Quorvane::PluginProcessor at each construction site, the same way the editor fixture and the bank tool do it. Plain PluginProcessor would compile too, but qualifying it keeps the processor type clear in test code.

The using-directive goes at file scope, above the anonymous namespace that holds GestureCounter. That way GestureCounter and the tests themselves see the names. The test bodies stay as they are: the parameter IDs, the getNormalisableRange calls and the label checks still work against the renamed type. Other callers probably still need a look. The shared testing_support helpers, for example, should return the new type, and any remaining lowercase quorvane:: qualifiers need updating. These tests already pin down wrap-around stepping, ignoring other buttons, label updates and no update after destruction. They need no new assertions, only to compile and pass unchanged.